Typing a name into the client search box (service order, purchase order, client screen) waits for a substring search after every key. On a large customer base this makes fast typing stutter, and a search for an old text can still land after the user has moved on. The box should keep up with the keyboard: one search with the final text when the user pauses, the found name still auto-completed, and stale searches discarded. The substring search must keep returning exactly the same rows, in the same order, as a plain LIKE. A client saved at one station must be findable at another immediately.

Today the substring search is backed by an index table, BUSCA_TRECHOS. Its invariant, which the existing test checks, is one row per character of each name: after deleting one of two clients, the count for table 'C' equals CHAR_LENGTH of the remaining name. The procedure BUSCA_TRECHO picks between two strategies depending on how rare the piece is; the test data comment talks about pieces found in fewer than 300 names. That works, but every keystroke in the search box runs this search synchronously, so the editor is blocked while the query runs.

I'm changing two things. First, the index becomes a table of suffixes, BUSCA_SUFIXOS, with no entries for spaces. The invariant changes to one suffix per letter of the name, so the count test compares against CHAR_LENGTH(REPLACE(NOME, ' ', '')). BUSCA_TRECHO also takes two integer limits. With those limits it can choose among three paths: sort the matches outright when there are few, walk the name index to the end, or switch partway through and sort the remaining suffixes after the last name read. The split into a size threshold and a read count is my intent. The test only pins that each limit pair gives the same keys, in the same order, as LIKE.

The risk with three paths is ordering drift, because LIKE order is the contract. So I'm adding a data-driven test that reuses the LIKE test rows. For each text it calls BUSCA_TRECHO directly with the limit pairs (5, 40), (50, 150) and (400, 120), for both CLIENTES/NOME ('C') and FORNECEDOR/RAZAOSOCIAL ('F'), and compares the keys with what LIKE returns. The failure message names the table and limits. Small limits make the switch happen on a small fixture. The fixture keeps the names for one first name together, the way a large base would, so the mid-walk switch sees realistic runs.

Second, the search box. I could use a fixed debounce timer, but that adds lag and makes tests depend on timing. Instead, a keystroke only schedules a search, and the search runs once when the event queue drains, using the editor's current text. Each scheduled request has to remember the text it was made for. If the screen replaces the text (setTexto) before the request runs, the request is stale and must neither run nor overwrite the text. On the client screen, Enter or leaving the field runs the pending search right away, so the grid matches the field and nothing arrives afterwards.

There are knock-on changes. The screen test helper that types into a field now has to process events afterwards, and so does the backspace sequence before its row count check. The helper station program needs gravar_cliente and buscar_cliente commands. With those, a multi-station test can check that a client saved at one station, and later a rename, is found at the other as soon as the save ends. For that, the index has to be written in the same transaction as the client.

In the new box test, I connect to modelReset on Qry_Clientes and record the box text whenever the dataset is active. Typing "MARC" must record nothing until processEvents runs, then exactly one search. The box should then read "MARCIO DIAS" with "IO DIAS" selected, and the current row should be on that name. Typing "OS" gives one search for "MARCOS" and completes to "MARCOS PAULO". Then I select all, type "ANA", and call setTexto("MARIA JOSE") before processing events. No search may run, and the text must stay as it is. The test file needs QLineEdit and the headers for the search box, the dataset and the client-search wiring.